The test that checks saves never write over the suite's own files only tries targets whose path text already shows where they lead. Two more should be covered: a folder of the user's linked into the data folder, with a relative link there back up to data.mdb, and a second mount of the data folder inside the user's folder. Both reach the shared database by a path that does not name it, so the save check must catch them too.

Today the test support header lists the save target kinds that saveTargetChoice makes. Among them, "data link" and "settings link" point straight at the file saveTargetOwnFile names, so the path they lead to can be read from the link text. I want two kinds where only the kernel's resolution reaches data.mdb. The first is "data relative link": a folder link into a subfolder of the data folder, holding a relative "../data.mdb" link. The second is "data bind mount": the data folder bind-mounted inside the user's folder, with a link through that mount. Both map to data.mdb in saveTargetOwnFile, and the header comment should say that they reach the file by ways the path's text does not show.

A bind mount needs the superuser, and it must not leak onto the host. So I'll declare privateMountsUnavailable to give the reason it can't be done, and passesWithOwnMounts to rerun one "function:row" in an unshared mount namespace, flagged by the kOwnMountsVariable environment variable. It should fail at once inside such a child so it never recurses. The test skips with the given reason when mounts are unavailable. In the child it detaches the mount with a scope guard, so a failing row still leaves nothing mounted. The rows should pin down that the save is refused and that data.mdb is left as it was.